Several source files have lines longer than the project's column limit. In this fuzz harness they are the quoted-value check in asRead and the choice of temporary directory in LLVMFuzzerTestOneInput, and the test, benchmark and console helpers have more. The long lines are hard to read side by side and in review. Rewrap them to fit the limit and leave behaviour exactly as it is.

In asRead, the quoted condition puts the size test and the check for a leading double or single quote on one long line, with the matching closing-quote test on the next. The static QTemporaryDir in the fuzz entry point picks between a /dev/shm template and one under QDir::tempPath(), and its ternary runs far to the right. The same kind of long line appears in the helpers: long printf calls, QStringLiteral(...).arg chains, and brace initialisers. The probable cause is lines written for a wider limit than the one the formatter now uses. Nothing here is a logic fault.

I break each expression only at a point that keeps its meaning. The && chain breaks before an operator, and the ternary goes on separate ? and : lines under the condition. That matches how the other files break, so I am not reworking the logic as well as wrapping it. The && evaluation order must not change. No test should be needed beyond building and running the existing fuzz and unit targets to confirm nothing behaves differently. A formatter check on these files should come out clean.